Pinch-to-zoom does not work anywhere in the app today. Users should be able to pinch to magnify any screen or dialog route with a single shared zoom. The snack bar notifications should stay at normal size and not be magnified.

In MivorApp::build the scope widget gets a QVBoxLayout with zero margins. The AppNavigator is parented directly to the scope and added to that layout, and a comment already marks the spot where a pinch zoom wrapper belongs. The BackInputFilter is attached to the navigator, and the SnackBarHost is created afterwards, also as a child of scope. Nothing handles pinch gestures, so no route can be zoomed. I will wrap the navigator in one GlobalPinchZoom: parent the navigator to the zoom, hand it over with setContent, and add the zoom to the layout in its place.

One wrapper around the navigator covers every route and dialog route. That is simpler than giving each route its own zoom, and it keeps a single zoom level while navigating. The SnackBarHost stays parented to scope so it is not magnified. The BackInputFilter should still sit on the navigator. I still need to check that gesture handling inside the zoom does not eat back input or taps on dialog routes. A test should check that the navigator is the zoom's content, that a pinch scales pushed routes and dialogs, and that snack bars are not scaled.